Today `vexo decode` writes only BMP, and both `decode` and `encode` take exactly one file per run. That makes converting a whole folder of pictures a loop in the shell. Two things are wanted. First, decode should also write PNG and binary PPM, chosen by the output's extension or an explicit format. Second, both commands should accept several files and folders in one run, optionally into a separate output directory, in parallel, with a progress line and a summary.

Right now the commands header declares `DecodeOptions` with only an input and an output path, plus `RunDecode`, `RunEncode` and `RunInfo`. Each of these handles exactly one file. Decode always produces a BMP, either at the given output or beside the input by the "1.bmp" rule. To support PNG and PPM, `DecodeOptions` needs an optional `orvane::OutputFormat`, so this header has to include the picture-output header. When the format is empty, the output's extension decides, and BMP is the fallback when that says nothing. I keep it optional rather than defaulting it to BMP, because otherwise a `.png` output name could not pick the format on its own.

For batches, I prefer one shared `BatchRequest` (inputs, output folder, thread count, progress flag) over widening the single-file structs, since decode and encode both need the same fields. `RunDecodeBatch` takes the format separately. `RunEncodeBatch` reuses an `EncodeRequest` for its settings and ignores its input and output. Each batch job runs the single-file path with its own paths, so the single-file behaviour stays intact. Tests should pin down several things: that the extension chooses the format and `--format` overrides it, that BMP is the fallback, the naming beside the input versus under a mirrored output directory, and that a failing file is reported while the rest continue.